The Phone view shows a message at phone width, but the message's own media queries are still answered as on the desktop. Rules aimed at phones, such as max-device-width, coarse pointer or no hover, never fire there, so the preview misrepresents what phone readers see.

Today the CSS rewriting only knows one media feature. darkMediaList finds (prefers-color-scheme: dark|light) and swaps it for an always-true or never-true condition. The engine itself answers everything else from the desktop it runs on, so device-width, pointer and hover reflect the desktop. The page's own width already follows the view, so plain width queries are fine and must stay as the template wrote them. I generalise the scanner into a rewriter driven by a per-feature verdict (holds, fails, as written). Dark mode and the phone then share one walker over lists, @media and @import preludes, and the nested not/and/or logic still reads correctly.

Device-width needs values like 29.9375em or 40rem, so the value reader must collect dots and pluses, and em and rem count as 16 px. Exactly 375px must satisfy both max and min. Units the engine reads, like cm, are left alone. Features written without a value, such as (hover), and escaped or upper-case names must be decided too. I expose PhoneDeviceWidth, phoneMediaList and phoneStyleSheet in the header. The page side needs a pass that also rewrites media attributes, which pageForView calls behind a phone flag. Tests pin each case in both a style sheet and a source media attribute.